Measurement, normalisation and the preview of a run only work for plain 16-bit stereo files. Every file is scanned into a histogram of int16 values, and loudness is always taken over two channels. Peaks are held as int16, so a file on any other integer grid, such as 24-bit or mono, cannot be measured or previewed properly. We need the measure step, the normalising gains and the preview rows to work for those files as well, using their real channel counts and peaks. The 16-bit path must behave as it does today.

At present, `Operations::Measure` creates a `SampleHistogram` for every file and passes it to `engine_.ScanFile`. Each `Measurements` entry keeps that shared histogram in `Values`. `NormaliseAll` then finds a peak as an `int16_t`, raised to the group's highest peak for grouped files. It derives the gain as `FullScale / static_cast<double>(peak)` and plans on `*measured[i].Values` to get the normalised loudness. `PlanPreview` does the same with the full request, turning the `BalancePlan` into a `PreviewRow` that includes a `ValueTable` for display. Nothing passes on the channel count. The planner's `BalanceRequest` assumes 2 x Frames samples, and an int16 peak cannot describe a file on a wider grid.

The planner side is being made generic elsewhere. `BalanceRequest` gains a `Channels` field, defaulting to 2, and `PlannedStep::Peak` becomes a double. The plan becomes a template over its mapping, so a grid file yields a plan over a `GridTable` rather than a `ValueTable`. My job in this file is to feed that. In `Measure`, a file that reports `IsPlain16Bit()` still gets a histogram. Any other file gets a `GridCounts` instead, and both pointers go to `ScanFile`, one of them null. The measurement record gains the channel count and the grid counts after the existing fields. I append them at the end so the existing brace initialisation keeps its order.

In `NormaliseAll`, I hold the peak as a double. That covers grid peaks, and the group comparison against `measured[j].Peak` works unchanged. I set `request.Channels` and pick whichever counts exist: `Values` if it is present, otherwise `GridValues`. The two `Plan` overloads return different plan types, but only `Loudness` is read here, so a conditional expression over the two `.Loudness` values is enough.

`PlanPreview` is the awkward one. The row-filling code reads `Loudness`, `Compressions`, `AdjustedLoudness` and `ShortOfTarget()`, which both plan types share. I could duplicate that code, or write a template helper at namespace scope. A generic lambda, `show`, captured over `row`, `plan`, `measured` and `normalised`, keeps it local and avoids both. What differs is the `Table`. The preview row stores a `ValueTable`, and a `GridTable` has no such shape. So for grid files I fill the row and `continue` without setting `Table`. Consumers of `row.Table` probably need a look to be sure they already cope with a null table. The 16-bit branch still makes its `BalancePlan` and copies its table as before.

Edge cases: a silent grid file has a peak of 0 and is marked `Ignored`, so `usable` skips it before any division happens. A record with neither counts is probably impossible, because `Measure` always creates one of them. A mono file now has its loudness taken over Frames x 1 samples rather than Frames x 2, which is exactly the correction needed. The prepare-and-balance path in the other file handles grid budgets separately, so I leave that alone here.

Tests should pin these down. A 16-bit stereo file must give the same gains, loudness and preview table as before. A 24-bit file must get a gain of `FullScale / peak` with a non-integer peak honoured, and a preview row with `Planned` set and no table. A mono file's loudness must reflect one channel. A group that mixes a 16-bit file and a grid file must share the higher peak.